Pasting into the Find box skips the rules that typing follows, so it can fill the box with characters the current mode would never take from the keyboard. A line break in the pasted text could also act like Enter and start a search. A paste should keep exactly what typing the same text would keep, and should never run a search.

Typing into the Find box already goes through Text1_KeyPress. That handler decides per key what the current mode accepts. The existing test shows it zeroes Enter after starting its own search, and it also enforces the ten-character limit. A paste probably reaches the text box without passing through that handler, which is why pasted text ignores the mode. Rather than write a second filter for the paste path that could drift from the key rules, I want a paste to be replayed as keystrokes through the same handler, one character at a time. A shared input helper can then give any form the same behaviour. The text box probably also needs wiring so a real paste goes through it, and that still needs a look.

The risky case is a line break. A CR replayed as a key would look like Enter and trigger a search, so CR and LF must be dropped before they reach the handler. Characters outside what a key can produce, such as é, must be dropped too. In frequency mode, "146.52 MHz" should keep "146.52", and "-1,4x6" should keep "146". In tag mode, punctuation the mode takes must survive, while backtick and tilde are dropped. The test should pin the kept text for each case and check that FindStartRow stays 0, meaning the paste counts as an edit and not a search step.